When the window system delivers an event to a form or one of its controls, a handler can free the form or the control. Two examples are a paint box's OnPaint that frees its form, and a form's OnResize or OnActivate. The free happens at once. Qt's own code then goes on with the windows after the handler returns: it paints the children after their parent, tells each widget of the activation and writes its own state. That is a use after free under the sanitizer build. Such frees should wait until Qt is done with the window and then happen promptly. Handler exceptions should still be shown rather than escape Qt.

Today the widget's event override calls QWidget::event inside a try block and catches Exception, so a handler's failure is shown and does not unwind through Qt's exception-free delivery. That covers exceptions but nothing keeps the objects alive. The in-use mechanism (TInUse) marks one object, and it carries out the waiting frees as soon as the outermost use ends. Neither fits here. The paint box's handler frees its parent form, and Qt still holds pointers to the form's other children. Once our handler returns, Qt is still inside its own delivery code, so freeing at that point is still too early.

The fix is a window-level use, TWindowEventUse, placed on the top-level window. I find that window by walking FControl's Parent chain. The other side, in the in-use bookkeeping, has to treat everything that window holds as in use, so every control and component inside it waits. It also must not free anything when the use ends. Instead, the event wrapper asks FreesWaitForLoop after the use is gone and, if frees are pending, calls WakeMessageLoop so the next turn carries them out. I put the use and the try/catch in one template, Delivered, so event and the Expose branch of eventFilter share it. The eventFilter call into TakeMappedPlace goes through it too, returning false so the filter's result does not change. ForgetObjectUse has to clear the window list as well. Otherwise an object destroyed some other way leaves a stale pointer behind.

Edge cases: the scope ends before the wake check, so a nested delivery only wakes the loop once nothing is in use. A null top level leaves the use unmarked. The result defaults to true when an exception is caught, as before. A test should show a form in each script language whose OnPaint, on either the form or a paint box, frees the form, the box then the form, or the form then the box. It should then pump messages and check that the form is gone with no sanitizer report.